The GL context only tracks bindings and pipeline state today, so every part that needs a shader program or texture builds or loads its own copy. Programs and textures should be requestable by name from the context, shared by all requesters and grouped by package, so a package can be unloaded and reloaded as a unit.

The concrete context class currently overrides only the binding-record side of GLContext: texture bindings per target and unit, the current program, and so on. It also exposes a texture path and a GraphicsCache pointer. The interface is gaining pure virtual lookups: getProgram from a base name or from explicit stage files with an extra discriminator, loadTexture, findTexture, addTexture, unloadPackage, reloadPackage and releaseAll. Once those exist, this class is abstract until it declares them with override. So I need matching declarations here and definitions in the source file, probably built on the texture path and the cache the class already holds. Whether the cache can do the filing by package, or whether the context needs its own tables, still needs a look. releaseAll gets an empty inline body for now.

The definitions must keep the promises written on the interface. A program that fails to build comes back empty. A texture whose file cannot load comes back as the checkerboard. An empty package files under the current one. Unloading frees the GL names but keeps the Texture objects so a reload can fill them again. Tests should check that the same request returns the same object, that a different extra gives a distinct program, and that unload followed by reload gives usable textures again.